Two CLI command files each carry their own copy of the ASCII lower-casing helper and their own reader for a list choice, which is a number or a case-insensitive identifier. The character-request options and the resist options should read such values through one shared piece of code. Then a fix or behaviour change applies to both commands and the copies cannot drift apart.

The character-generation file has a private `AsciiLower` and a `ReadChoice` that returns `std::optional<int>`. The resist command's file has its own identical `AsciiLower` and a `ReadListChoice` that returns -1 for "neither". The matching logic is the same in both: a whole number from 0 to count-1 is accepted, and any other number is rejected. Otherwise the text is compared case-insensitively to each non-empty `id(i)`. Only the way each reports a miss differs. I will declare one `AsciiLower` and one `ReadListChoice` in the shared CLI header next to `ApplySeed`. I will make `ReadListChoice` return an optional, because that says "nothing" more honestly than a sentinel.

In `ReadLists` the call then just becomes `ReadListChoice`, and the field-assignment and error path stay as they are. The resist side still compares `in.race`, `in.profession1` and `in.profession2` against `< 0`, so it adapts with `.value_or(-1)`. That keeps its messages and its "brak" special case untouched, and "brak" still needs the shared `AsciiLower`. The definitions have to go in the shared implementation file, which I still need to check. A test should confirm that both commands accept an upper-case identifier and an in-range number. It should also confirm that both reject `count`, a negative number and an empty string.